Several AcadUtils helpers crash when handed a null entity, polyline, mesh or curve. They dereference the pointer straight away. Callers often pass the result of a failed open or cast, and a crash inside AutoCAD takes the whole session down. Each of these helpers should turn down a null argument cleanly. The ones that return an ErrorStatus should report a null-entity error, and the ones that return a count should report zero and leave output arrays untouched. Nothing should be created or changed in the drawing.

Today Add3dPolylineVertex, AddPolyFaceVertex and AddPolyFaceFace each build a new vertex or face record and hand it to AppendNew. The lambda they pass calls appendVertex or appendFaceRecord on the captured pointer, so a null pPolyline or pMesh is only touched once the new object already exists. PolygonMeshToPolyFace reads pSource->mSize() on its first line, and DivideCurve goes on to query the curve. None of them check their inputs, and the entity helpers elsewhere (SetEntityColor, SetEntityLayer, AppendEntity) have the same gap.

I'll put a guard at the very top of each function, before anything is allocated. Putting the check inside the lambda would still allocate the vertex and then depend on AppendNew's failure path to clean up. Checking first means nothing is built at all. The ErrorStatus functions return Acad::eNullEntityPointer, the existing code for this case, so callers can tell it apart from a real append failure. The count-returning functions return 0, which already means nothing was produced. PolygonMeshToPolyFace refuses if either argument is null, because it needs both. DivideCurve returns before anything is written to points. I'll apply the same guards to the entity helpers in the other files so the API behaves the same everywhere. SetEntityLayer has to check the pointer before its empty-layer-name early return, or it would report eOk for a null entity.

The test should call every guarded helper with nullptr and check for eNullEntityPointer or 0, and that the points array stays empty. It should also check that no layer named by the null calls appears afterward, which pins down that a refused call leaves the drawing as it was. AddEntityWithRgb is covered by that test as well. I probably also need to look at whether it forwards to the guarded helpers or needs a guard of its own.